Every record the daemon forwards is rebuilt from scratch, the router name, time, priority, module and pid head included, even when a burst of records shares all of them. Batched log-file writes are tracked apart from the terminal batch, keyed by file pointer and capped at a fixed count, so routers past the cap get one write per line. We want a read's lines to reach each log file and each terminal in one write, for any number of routers. A file closed mid-batch must not lose or double its lines. Output must stay byte-for-byte the same.

Today the fan-out runs two batches side by side. Its own flags, g_batching and g_terms_queued, cover the terminals, and begin and end also call tesk_vr_batch_begin and tesk_vr_batch_end. The vr side keeps a fixed array of 256 pal_tesk_file pointers. When the array is full, the first queued line for a new file makes it flush that file at once. tesk_vr_close_log_file also has to search the array to drop the pointer before freeing the file. Each record goes through tesk_line_format, which rebuilds the whole head even when the head would come out identical to the last one.

I want one batch owned by the fan-out. It should know files by router id, not by pointer. Ids are bounded by KVA_VR_ID_MAX, so a list of ids plus one flag per id gives duplicate-free queuing with no cap and no search. At batch end each id is looked up again with tesk_vrs_lookup_vr. A router that is gone, or whose file is now null, is skipped. A router that reopened its file in the same batch gets a flush of a file with nothing queued, which should be harmless but needs a look. Closing a file then needs no bookkeeping in the vr code. Its queued lines must go out at close time, which I expect pal_tesk_close_file does, but I should confirm. I prefer this to a pointer list, because a pointer list can point at freed memory or at a new file that happens to get the same address. The vr code still decides what a file receives: a full line for router 0, or only this router's lines with the name column cut off. So I split tesk_vr_write_log_file into a helper that returns the file, text and length, and the fan-out queues that. Outside a batch, the plain write stays.

For the head, I split formatting into tesk_line_head and tesk_line_finish. I also keep a record of the last head written at the start of g_line_buf. That record holds the router id, a copy of the name, the second, the priority pointer, module, pid, length and skip. If a record matches on all of these, only its text is appended behind the cached head. I compare the name as a string, because a router can be renamed and keep its id. A nameless router is stored as "", which is a valid name to compare against. A name that does not fit the 64-byte copy just disables the cache and is formatted every time. Comparing priority pointers works only if zlog_get_priority_str returns fixed strings, which is probably the case. A nullptr priority stands for -1. The second comes from g_time_second, which time_text refreshes before the comparison.

The cache depends on nothing else writing to the front of g_line_buf between records. tesk_line_finish writes only from head_len onward, and I should check that no other code uses the buffer.

One smaller change: the write to router 0's file now checks that the lookup returned a router, though the new queuing path reads tvr->vr only after tesk_vr_line_file has returned a file, which it never does for a null tvr.

Tests should check four things. A run of records with the same head must give bytes identical to the old one-shot formatting. A change in priority, pid, module, second, or name under the same id must rebuild the head. An over-long name must come out right. A batch touching more than 256 routers must flush every file once, and a file closed mid-batch must keep every line exactly once with no failure at batch end. A write outside a batch must still reach the file immediately.